The polarity input and the swap-lock output of the oscillation step are plain ints, but each only ever means yes or no. Callers can pass values other than 0 and 1, and the meaning is unclear. They should be true/false flags throughout, with identical numeric results.

Today polarity enters the damped model as a const int reference. The phase is computed as polarity * pi, so any integer scales the phase, and a value like 2 would quietly shift the phase by 2 * pi. swapLock is an int reference that ComputeCriticalDischarge sets to 1. In this helper, RunFromFullCharge keeps swapLock as an int and polarity as a const int 0. I am turning both into bool. The phase becomes polarity ? pi : 0.0, and swapLock is set to true. Converting at the call sites or adding a range check would leave the interface misleading, so I am changing the types instead.

Because the step signatures in the header now take bool polarity by value and bool& swapLock, this runner has to declare swapLock as bool. A non-const int would no longer bind to bool&. polarity becomes a const false. The loop test fixture and the closed-form tests change in the same way. The tests should check that the critical discharge leaves swapLock true, that a frozen model keeps it false, and that the damped formulas still match the closed form for both polarities.